Animation files are read leniently: a number ends at its first foreign character, so "12px" becomes 12 and "none" becomes 0. That leniency should stay, but today it is silent, so an author never learns that a value was misread. Worse, a keyframe can carry values no animation can mean, such as a colour of 300, an angle of "nan" or a scale of 1e308, and these reach the renderer unchanged. Each such value should be named in a warning with the file, element and attribute, and replaced by a sensible value so that playback stays well-behaved.

The parser reads whole-number attributes through intAttribute, which calls std::strtol on the text and casts the result to int. A missing attribute is collected as a problem ("<Scene> has no ..."), but text that is only partly a number, or not a number at all, passes without any message. The keyframe image values (x, y, z, scales, angle, colour components) are probably read the same loose way with strtod. Nothing bounds them. A NaN angle, an infinite position or a red of -2147483648 therefore goes straight into ImageKeyFrameData.

I want to keep the historic reading, with "12abc" still 12 and "3.5e1px" still 35, because existing content depends on it. On top of that I want a warning whenever the text was not a clean number. So the reading becomes two stages. If ContentNumbers::parse accepts the whole text, the value is only range-checked, and ContentNumbers::checked names anything outside the rule. Otherwise I fall back to strtoll or strtod as before. A non-finite result becomes the rule's fallback, the value is clamped to the rule's range, and ContentWarnings::warn reports "not a whole number" or "not a number" together with "read as" and the value that was actually used. Describing each attribute with a NumberRule table, one table for whole numbers and one for image numbers, keeps the bounds in one place instead of spreading ad-hoc checks through the keyframe code.

The ranges deserve care. Whole numbers such as loop, length, TimeStamp and Type stay unbounded here, from INT_MIN to INT_MAX, because their limits depend on how each is used and are checked there. Timestamps, for example, are already kept within a day. The image rules are x, y and z in -10000 to 10000, ScaleX and ScaleY in the same range with a fallback of 100, Angle in -3600 to 3600, and the colour components in 0 to 255 as whole numbers with a fallback of 255.

The edge cases I have to think through are these. "nan" and "-inf" do not pass the clean parse, and strtod turns them into non-finite values, so they go to the fallback, which is 0 for Angle and x. "-2147483648" is a clean whole number but lies below 0 for Red, so it is reported as outside 0 to 255 and 0 is used. "1e308" is a clean number but far above the ScaleX limit, so 10000 is used. "300" for Alpha is clamped to 255.

On the test side, the existing case NumbersEndAtTheFirstForeignCharacter should keep its value assertions and also capture stderr. It should expect one warning each for Scene loop, Scene length, KeyFrame TimeStamp, and KeyFrame 0 x and y, with the exact "read as" values. Warnings are probably shown only once per message, so I call ContentWarnings::forgetShown() before each capture.

A new table-driven test then takes a valid keyframe and swaps a single attribute's text for each damaged value. It asserts the exact warning under "warning: d.xml:", and it checks that x, y, scaleX and angle come out finite and that red and alpha lie within 0 to 255. The test file needs the ContentWarnings header, plus cmath for std::isfinite and string.